The tray panel works well only when it opens above a tray at the bottom of the screen, is used with a mouse and is shown at normal text size. On a top, left or right tray, or when rows appear or disappear while it opens or stays open, it can drift away from the icon. It cannot be worked from the keyboard. At a large desktop font or a high scale factor, long button labels get cut off. The panel should stay against the icon on every side, be fully usable from the keyboard, and show every row whole.

The panel tests today have a single interaction test. It opens the panel at a tray icon on the bottom edge and checks that the window is a Qt::Popup, that the grant block shows at once, and that the panel's bottom is above the icon's top. It then mouse-clicks the update, get-the-app, grant and forget rows, checks Control-Q, and checks that the click that closes the panel does not reopen it. Placement is only checked through the pure PanelWindow::placement table, which has no tray on the left or right. Apart from Control-Q, nothing exercises the keyboard, a large font or a device pixel ratio other than 1.

The behaviour I want to pin down has four parts. First, the panel should sit the same small distance from the icon whichever edge the tray is on, including when the panel's height changes. That happens while it opens, because a permission was granted since the last poll, and while it is open, because a device connects. Second, someone on the keyboard should get focus on the first button when the panel opens, walk the buttons with Tab and Backtab, press them with Enter, Return or Space, and close the panel with Escape. When the panel opens again, focus should be back on the first button. Third, at a larger font and at QT_SCALE_FACTOR 1.5 and 2, the panel should keep its fixed width while every row gets its full height and width. Fourth, the tray icon pixmap should be sharp at that ratio.

For placement, "bottom above icon top" only describes a bottom tray. I will add a small helper that measures the gap on whichever side separates the panel from the icon, returning a negative value if they overlap. I will then assert a gap of 2 for icons on all four edges of the primary screen's available geometry, both at opening and after a device name appears. I will also check that the panel stays inside the screen. The placement table gets left and right tray rows whose expected points also leave a 2-pixel gap. Between trays I have to wait out the guard against reopening at once, about 350 ms, before toggling again.

On the keyboard, a few details need care. A pressed Space only clicks once the key is released, so I wait briefly before checking the opened URLs. Enter only presses a focused button if the buttons are auto-default, which the view will set. Escape on a focused button has to hide the panel. The walk order I expect is update, forget, grant, get-the-app, quit and back to update, and Backtab returns to quit. Control-Q is still checked through a real event loop with a fallback exit status, so a loop that nothing quits fails instead of hanging.

The view changes alongside this. Buttons cannot wrap text, so a label too long for the panel width minus padding will get explicit line breaks, while its accessible name stays unbroken. That means the row-text helper in the fixture must turn newlines back into spaces before comparing. The status dot and text become a single label. The app will also feed the connection state into the tray tooltip, so the state can be read or heard without opening the panel.

The large-text test enlarges the application font by 1.6 and fills the panel with a long device name, an update and the permission block. For each visible child, it asserts that height is at least the size hint, or the height-for-width for word-wrapped labels. It asserts that width is at least the hint for anything that does not wrap, and that no right edge passes the padding. It compares devicePixelRatioF to QT_SCALE_FACTOR and the icon pixmap size to 22 times the ratio. If a screenshot directory variable is set, it saves a grab, and it restores the original font at the end.